When a script throws a plain value that is not an Error object, such as `throw 'stop'` inside `loop()`, the reported failure lacks the source location and trace of the throw. Such errors should point at the throwing line and show the thrown value, just as Error objects do.

Right now TScriptRun::Invoke calls the function through QJSManagedValue. If the engine then has an error, it takes it with catchError() and builds the trace with ErrorTrace(E). That only works when the thrown value carries stack information of its own. A primitive like the string 'stop' has no stack property, so the trace comes back empty and the failure cannot be tied to a line. The new comment's claim is that QJSEngine::evaluate, given an empty program while an exception is pending, returns that exception and fills its stack-trace out-parameter with the stack it was thrown with, whatever the value's type. So I switch to evaluate with a QStringList for the trace and pass both to Settle. That replaces digging the stack out of the value, which cannot work for non-objects.

Settle's signature stays the same. I still need to check whether ErrorTrace has other callers or can go away. The test suite already covers `throw 42` in setup; a case throwing a string from loop() should pin down line 2, the source line `  throw 'stop';`, and the message "stop".